Startup is slower than it needs to be. The tray icon is set up only after the main window is built, and asking the desktop for a tray means waiting on the session bus. That wait should overlap with reading the library instead of adding to launch time.

Right now main builds the screen registry, the RootView and ShellWindowing, and hooks windowing into the runtime before it creates MenuBarView and calls installTrayIcon. Going by the comment I want to leave, building the window begins with the library, which is read on worker threads, while installTrayIcon blocks on the session bus asking for a tray. Done last, that bus wait sits serially after everything else. If I construct the menu and install the tray before everyScreen and RootView, the bus round trip happens while the workers are already busy with the library, so the two waits overlap. I keep a short comment there so nobody moves it back for tidiness.

MenuBarView takes only runtime and tessaline.updates(), not the window, so it probably does not need the window to exist first. I still need to check that nothing in its constructor or installTrayIcon reads runtime windowing, because setWindowing now runs after it. The quitRequested connection and the settings handling stay where they are. A test would check that the tray and the window both come up and that quit from the menu still exits.